When an exception escapes an event handler, the application's last-resort catch in notify pops up an error dialog. That is the wrong place for user-facing messages. Handlers should report their own failures, and an error that slips through this safety net should only be logged as a warning, naming the application.

Today QuelmApplication::notify wraps QApplication::notify in a try block. It shows a std::exception's what() through ErrorBox::Show. For anything else it shows a fixed "unknown error" text, and then it returns false. Because of this, a modal dialog can appear from inside event dispatch, and any handler that forgets to catch its own error gets a generic box and no context. Error handling across the project is moving toward one QuelmError type that the callers catch and report. An error reaching this point is therefore a handler's bug, not a message for the user.

I will keep both catch clauses and the false return. I will replace each dialog with a qWarning that names applicationName() and, where there is one, what(). The include of ErrorBox.h then becomes unnecessary here. I considered rethrowing or aborting instead, but the safety net should still keep the event loop alive. Callers that used to rely on this box need a look to make sure they catch errors themselves. A test could post an event whose handler throws, then check that notify returns false, that a warning containing the message is emitted, and that no dialog opens.